The record search dialog has two problems. First, when no field has been picked, a typed name is matched against the first column even when that column is a number, such as an id, so searching for a name finds nothing. Second, clicking on the main window beside the dialog, where the object list is, must not close the dialog or throw away the typed search. Both should work, and tests should hold them in place.

Two behaviours need to be pinned down. With a query like SELECT * FROM Artikel ORDER BY id, the first column is numeric. Without a chosen field, the search presumably lands on that column, so "name 7" finds nothing, or at best shows the noMatch notice. I want the default field, "Suchfeld", to show "Name", the first text column. Typing "name 7" should then move to record 7 with no noMatch control. Lower-case input matching "Name 7" also covers case-insensitive matching. The field choice is probably made where the dialog fills its field list, and I need to look there.

For the outside click, I open the default dialog, pick field 1 and type "Name 3". Then I click near the bottom-left corner of the harness window, (4, height − 5). After a short wait the dialog must still report opened, the text must be unchanged and the record must still be 3. A popup that closes on a press outside it would fail this, so the dialog's close policy probably needs a look too.